Importing addresses from a spreadsheet has two problems. Phone and e-mail cells with parentheses inside the value come in wrong: "+44 (0)20 7946 0000 (office)" is split at the first parenthesis, so the number is cut short and the note is garbled. Such cells also do not survive an export followed by an import. A large import also gives no sign of progress and cannot be stopped. The note should be only what the final parentheses hold. A long import should report progress and honour Cancel, writing nothing when cancelled. The reading, duplicate and writing steps should also be reusable for spreadsheet formats other than Excel 97-2003.

Today the header presents the import as one call. `RunImport` reads the existing keys of the target folder, reads the first worksheet of an Excel 97-2003 file, asks question 59437 about duplicates, writes everything in one transaction and reloads the panes. Nothing in between is reachable from outside, and nothing reports back while it runs. `CellToPairs` splits each "; "-separated part by taking the first "(" from index 1 and requiring a trailing ")". For "+44 (0)20 7946 0000 (office)" that "(" belongs to the value, so the value becomes "+44" and the note becomes "0)20 7946 0000 (office". The export joins pairs with `JoinWithNotes`, so a phone like that does not come back as it went out.

For the pairs, I want the "(" that matches the closing ")". I scan backwards from the end with a depth counter: a ")" raises it, a "(" lowers it, and the split happens where the depth returns to zero. A note is used only when that position is greater than 0, as in the old `open > 0` rule. A missing trailing ")" keeps "(0)1 2" whole as a value with no note. It turns "a (b (c))" into "a" with note "b (c)". It leaves "x) y (z" untouched because the part does not end with ")". An unbalanced "a b)" never reaches depth zero, so it also stays a plain value.

For reuse, I split the work into the steps the header already numbers. `ReadExistingKeys` reads the folder's keys and returns false after message 8. `ReadImportRows` handles steps 2 to 5 on any table of cell texts behind an abstract sheet interface in its own header. `ResolveDuplicates` asks the questions in file order and moves declined entries from accepted to skipped. `WriteImportEntries` writes in one transaction. `OpenImportSheet` picks the reader by extension. For now that means only .xls through `XlsSheetReader`; any other name gets null, so a future format only needs a new reader. The duplicate key tuple becomes a public `ImportKey`, and the implementation's local `Key` just aliases it. `RunImport` keeps its signature apart from a trailing defaulted parameter, so existing callers compile unchanged.

For progress and cancel I could hand the logic a Qt progress dialog. That would tie it to a window and make it hard to test. Instead I pass a small struct of three optional callbacks: progress in percent, an event pump, and a cancelled query. Each may be empty, and the helpers `report` and `cancelRequested` check before calling. The file read gets a keep-going callback only when a pump or cancel callback is present. Reading takes the first 40 of the bar and the rows take the remaining 60.

Cancel needs clear semantics. Cancelling while reading rows shows message 122 and yields `StayOpen`, so the dialog stays open, and `ImportOutcome`'s comment must say so. Cancelling while writing shows message 122 and leaves the database untouched, since everything happens in one transaction. `WriteImportEntries` returns false and can report through an optional out flag that the failure was a cancel rather than an error. The test fixture's address-book-changed handler now returns true. I still need to check what that return value means for the reload step and whether it plays a part in cancelling.

The tests should pin several things. `CellToPairs` must handle the four tricky parts above. Pairs with parentheses in both value and note must survive `JoinWithNotes` followed by `CellToPairs`. A sheet of a few thousand rows, imported with an observer, must run through without cancel, and cancelling at different points of the progress must write nothing and show 122. The existing cell-text cases, such as "(home)" staying a value, must still pass.